Today the program can only be started for one client at a time, through the window and with a person pressing the query button. Operators want an unattended run. It should take a branch and a list of client codes, either on the command line or one per line from input. It should query each client in order. Malformed or missing input should be refused with a clear message, before anything runs.

The argument reader today only knows the launch form the business system uses, where readLaunchArguments fills LaunchArguments from up to three integers. For the batch mode I need a separate entry point. A function tells whether the first argument after the program name is "--lote". A second function reads the branch and the client codes into a struct of their own. I am not stretching LaunchArguments, because its rule is that absent or empty arguments count as absent. A batch run must instead fail loudly when the branch is missing or a code is not a number.

Each number goes through StrToInt after trimControl. I catch its AppError and rethrow one that says which value was wrong and quotes the raw text. When there are fewer than three arguments, the message gives the usage. When no codes follow the branch, I take them from the input text instead, skipping blank lines and lines starting with "#". An empty resulting list is an error of its own. Tests should pin down the order of the clients, the stdin fallback with comments and blank lines, a non-numeric branch or client, and the usage error. The header and the batch runner that consumes this are being written alongside.